The master-data windows for stables, employees and suppliers each carry their own copy of the same code. It appears in three places: the end of the constructor (translate, build the menu, size, clear the current record, empty the detail), the required "Name" label and field, and the "Speichern" flow (refuse in a non-detail view, save as new or over the current record, report the error, remember the saved id). The copies are starting to drift. I want that common behaviour to live once with the shared base window. Each window then states only what is its own, and future fixes reach all of them together.

Today the stable window's constructor ends with a fixed sequence. It calls TranslateProperties, then baueMenue, resizes to scaled 728 by 412, sets nAktStall to 0 and calls leereDetail. The employee and supplier windows repeat that sequence with only their sizes and their own id member changed. baueDetail in the stable window defines a local lambda, feld. The other two windows each keep an anonymous-namespace free function of the same name. All three build lblName and editName by hand and wire textChanged to zeigePflichtfeld. speichereStall, speichereMitarbeiter and speichereLieferant share a skeleton. Each bails out when nAnsicht is non-zero and decides new versus existing from bDatensatzVorhanden. Each runs the module save inside speichereMitMeldung, capturing a result struct with id and fehler, and assigns the id to its member.

The cause is that TStammFenster offers ordneAn and gespeichertAls but nothing for these steps, so each window reinvented them. I plan to add schliesseAufbauAb(breite, hoehe) to the base. It will translate, build the menu, resize with skaliere, call merkeAktuell(0) instead of writing the window's own member, and call leereDetail. I also plan a static feld helper and baueNamensFeld. That helper creates the label and edit, then connects textChanged to zeigePflichtfeld, capturing the label pointer by value. The "this" capture of the old lambdas then isn't needed to reach the label.

For saving I want speichereDetail(aktuell, speichern) in the header as a template. The three save functions return different struct types (TStallGespeichert and the others). A std::function signature would force a common type, while a template only needs the members id and fehler. It returns 0 in a non-detail view. It passes 0 or aktuell depending on bDatensatzVorhanden and reads id and fehler inside speichereMitMeldung. It calls merkeAktuell(id) on success and returns the id, or 0 when nothing was saved. Callers then no longer assign nAktStall themselves. That relies on merkeAktuell updating whatever the window treats as current, which I still need to confirm against how nAktStall is kept in sync.

In the stable window one subtlety matters. fuerBesitzer was computed from "neu", and "neu" came from bDatensatzVorhanden. I compute it before calling speichereDetail from the same flag, so it reflects the state before the save. The lambda captures it by value and forwards bisher as the id argument. After a successful save the besitzer branch still emits stallMitBesitzerVerbunden with the new id and closes. Otherwise the list is refilled and gespeichertAls is called. Employee and supplier still compute "neu" before saving, so their ladeDetail after a new record keeps working. The early return on nAnsicht now lives in the base, and the callers see it as id 0, the same as a failed save, which matches the old false return.

The free feld functions in the employee and supplier files can go, since name lookup inside the class finds the static member of the same signature and hides them. Calls inside the class prefer the member either way, but keeping both would only invite confusion. The stable window's calls gain the panel argument. The header needs a QLabel forward declaration, and the implementation file needs the include that provides zeigePflichtfeld. I also touch up the comment on gespeichertAls to say it follows the refilled list.

A test should pin down several things. Saving a new stable passes 0 to the module and afterwards makes the returned id current and selected. Saving an existing one passes its id. A failed save leaves the current record and the list unchanged. Saving in a non-detail view does nothing. Saving a stable opened for a Besitzer emits the link signal with the new id and closes. A freshly opened window has no current record and an empty detail with the Name label marked required, and the mark clears once a name is typed.